Several places in the test and driver code each carry their own copy of a loop that reads a whole file into a string with fopen/fread. The buffer sizes differ (4 KiB or 64 KiB). One shared routine should read a whole file this way, so the behaviour is the same everywhere and stays the same.

In this file, ReadText opens the path in binary mode and appends 4096-byte chunks to a string. It then strips carriage returns. ReadBmp builds its data with an inline lambda that does the same thing with a 65536-byte buffer. A test helper, ReadAll, and a log reader, ReadLog, in other files repeat the loop once more. All of them return an empty string when the file cannot be opened. I am moving that loop into the drv helpers, next to SetVideoMemory and AdapterDescription, as ReadFile. It keeps the 64 KiB buffer and the empty-on-failure result. The header gets a comment saying a missing log simply reads as empty. The drv source also needs <cstdio> included.

The callers keep their own post-processing. ReadText still drops '\r' from the text. ReadBmp still rejects data shorter than 54 bytes or data without the "BM" header, so an unreadable file still fails that check. ReadAll and ReadLog become one-line forwards. The existing tests that read logs and bitmaps should keep passing unchanged. That covers both a missing file and files larger than one buffer.